The layout of the system area and the listening-position block is known in more than one place. The preset code packs and unpacks the system area by hand, including the rule that caps the input source for files. The settings printer keeps its own offsets for speaker roles, input levels and the current listening position. The device commands clamp the listening selection with yet another copy of that byte offset. These copies can drift apart, and a layout change would have to be made in each of them. What is wanted is one home for the layout that every user of it reads from.

Today the preset code has two file-local helpers. TakeSystemArea first resets g_SysSettings[kSysInputSource] to kSourcePlayer when it is above kHighestPlainSource. It then copies g_SysSettings, g_SpeakerRoles, g_SysAreaKept and g_InputLevels one after another into a kSystemAreaSize array. PutSystemArea splits such an array back into those four globals using the matching size constants. Elsewhere the printer has its own offsets: kRoleAreaOffset, kLevelAreaOffset and kListenCurrentByte = 48. The device commands repeat kListenCurrentByte and kHighestListenPosition so they can clamp g_ListenPositions. Each is a private copy of the same layout.

I will give all of this a shared model home under model/system_area.h. The preset code will call LimitSourceForFiles and then ReadSystemArea when capturing all data, and WriteSystemArea when applying it. I keep the input-source cap as a separate, explicit step rather than hiding it inside the read. Capturing for a file does change the live setting, and a bare read should not have that side effect. CaptureAllData and ApplyPresetContents already hold g_csModel, so the calls stay inside that lock. The clamp in the device commands likewise stays inside its existing lock_guard.

The printer stops indexing raw bytes and takes decoded views instead, SystemAreaView and ListenPositionsView. The file report builds those views through ViewOfSystemArea and ViewOfListenPositions. The device commands call LimitListenSelection. Group names there move to a shared GroupNames type. Session counters are reached through session.Session(), which is probably part of the same tidying of the device session. I should check that the new header still brings in what the preset code's std::copy users relied on. I also need to check that the constants the printer still uses, such as kSpeakerRoleCount and kListenPositionCount, are now declared by the shared header.

Tests should pin down a few things. ReadSystemArea followed by WriteSystemArea must round-trip all four regions byte for byte, in the same order the old helpers used. A source above kHighestPlainSource must become kSourcePlayer only when the file limit is applied. The printer's text output must stay unchanged for a known area and known listening positions. The device edit tests move onto a shared device fixture, which cuts down on duplicated setup.